The menu page's name lookups, FindObjectByName and FindObjectIndexByName, are being dropped along with other unused helpers elsewhere in the code. Only the tab-order test in the menu page tests still calls FindObjectByName. It uses the lookup to mark hotspot "C" as not visible and to move "A" and "D" to extreme tab orders. The test should keep checking exactly the same tab walking, wrapping and skipping behaviour without any name lookup on the page, so the helpers can go without losing coverage.

The tab-order test builds a page with hotspots A, B, C, D and N through AddHotspots, which currently returns nothing. It then walks m_ObjectList with GetHeadPosition and GetNext to assign the tab orders 2, 5, 7, 9 and -1 in list order. After that it calls page.FindObjectByName three times: to hide "C", and later to set "A" to 0 and "D" to INT_MAX. With FindObjectByName gone from CKivoraMenuPage, those calls no longer compile.

The test already knows which objects it created, so the simplest fix is to have AddHotspots return the new objects in creation order. I'll make it collect into a std::vector<CKivoraBaseObject*> whatever AddObject returns for each letter. The tab-order loop can then index that vector instead of walking the POSITION list, and C, A and D become objects[2], objects[0] and objects[3], each with a short comment giving the letter. I considered keeping the list walk and writing a small name search inside the test. That would rebuild the removed helper in miniature, and the test does not need it. The vector is shorter, and it keeps the list-walking detail out of a test whose subject is tab navigation.

This relies on AddObject returning the object it was handed, which I need to confirm. It also depends on the vector order matching the letter order; the loop over the string ensures that. Other callers of AddHotspots that ignore the result are unaffected. The assertions stay as they are. They still cover forward and backward walks with wrapping, skipping the hidden C, the -1 order, walking between far-apart orders such as 0 and INT_MAX, and the null result when the predicate rejects every object. Nothing else in this test file should still call the removed lookups, but I'll check.